When a study's connection is stored in the host project, the entry carries whatever type and UId the program's document happens to hold. It should instead name the study that stores it, so that rebuilding, unlinking and deleting from the study menu find and clear it. Unlink and delete in the program should also remove the study's UId from every element.

Today `storeConnectionInHost(const XmlDocument &)` serialises the program's document to Latin‑1 text and passes it on unchanged. The stored entry therefore carries whatever Type and Id the program wrote, which may not be this study's. The study menu's unlink and delete work from the study's key. On the main window side, `removeExportKey` only runs when `steelConnectionKeysOf` finds no connections, so an element whose stored connection names another UId keeps the study's key. I will re-parse the text into a separate `XmlDocument` and set `xmlType` to `typeName()` and `xmlId` to `m_uId` on its root. That leaves the caller's document as the program wrote it. If parsing fails or the root is null, I fall back to storing the original text. In the main window, `removeExportKey` should run unconditionally.

A test should design a beam splice and check that the stored entry's Type is SJntBSPL and its Id is the study's UId. It should then run menuStudyUnlink and menuStudyDeleteEskol and count the elements still tagged with the UId, expecting none. It should also cover an older stored connection that names no study.